Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter now enforces, and some trailing comments are misaligned. Reformat them so a formatting pass leaves the tree unchanged and diffs stay readable. No test, assertion or runtime behaviour may change.

The test `HostWindow.AValueTheBlockCannotCarryNeverReachesIt` has an `EXPECT_EQ` for `parameterBlock` with a non-ASCII server name, user and password. Its expected-string argument is laid out for a wider line than the formatter now allows. Other files show the same thing at the tighter width. Long assertions, sequence setup calls, lambda bodies and brace-initialised vectors overflow or get re-packed differently, and trailing comments on the map members are realigned. So the cause is the narrower width, not any fault in the code.

I'll let the formatter decide every break rather than hand-wrapping. For this call that means opening a new line after `EXPECT_EQ(` and putting each argument on its own indented line, because the long expected literal can't sit beside the paren. Only whitespace and line breaks may change. Every escape must survive byte for byte: `\u00E2`, `\u00E9`, `\u20AC`, the `?` and the `\r\n` separators. Where the formatter splits a string literal, as it does in another file, adjacent-literal concatenation has to produce the same text. The existing tests are the check, and they should all pass exactly as before.